If the download is run under `timeout` (or anything similar), one Ctrl-C-style signal can arrive twice within microseconds, once to the process and once to its group. The second copy is taken as a "second signal", so the program ends at once and the panel never gets its Cancel command. Only a second signal that comes noticeably later should force the immediate exit.

Today InterruptWatch counts signals in `state_.interrupts`. The first SIGINT or SIGTERM asks for a graceful stop: the panel gets Cancel, the port is closed and the priority is restored. Any later signal makes the handler put the line back as it was found, close it, restore the priority and exit with 128 plus the signal number. The handler has no idea of timing. A duplicate that `timeout` sends to the process and then to its group looks exactly like a user pressing Ctrl-C a second time, so the panel is never cancelled.

I'll have the handler store the CLOCK_MONOTONIC time of the first signal in a new atomic member, `firstAtNs`, inside State. A later signal forces the exit only if at least `kSecondSignalGapNs` (one second) has passed since then. Otherwise it is ignored. I'm relying on clock_gettime being async-signal-safe, and I still need to check that a lock-free `std::atomic<long long>` is fine to use from the handler. Zero is the "unset" value. The file header comment has to say why the gap exists. A test should send the same signal twice back to back and confirm the graceful Cancel path still runs, then send a second signal more than a second later and confirm the process exits with 130.